The window and the command-line generator each decide separately which entry rule a typed box runs. The window's change handlers call their own rule per box, while the generator wires rules up itself with per-box handler lambdas. The two can drift apart, so a command-line option may stop behaving exactly as typing into the matching window box. I want one authoritative mapping from box to entry rule that both use. Each box's effect on the settings, including the output level's scroll-bar write-back and the filter bandwidth's FIR length, must stay exactly as it is today.

Today each Vantel change handler calls a settings function by name. WPMtext_Change calls enterSpeed with the mode. FilterBWtext_Change calls enterFilterBandwidth with FIRLength. ScaleText_Change calls enterOutputScaling and uses its optional result to move ScaleScroll. The rest (sample rate, tone, space tone, filter centre, reference bandwidth, signal-to-noise) each call their own setter. The mapping from box to rule lives only in these handler bodies. The generator has to rebuild the same mapping in its own code, and that second copy is what can go wrong.

So I'm putting a single dispatcher in the settings layer, settings::enterText. It takes a Box, the settings, the FIR length, the mode and the text. Every rule needs some subset of those, so the call can be uniform. The output scaling rule is the one case whose result matters, so enterText returns an optional int. It carries the scroll position for ScaleText and nullopt for every other box. Messagetext and Label7 are Box values with no entry rule here, and they simply fall through. I also considered keeping the per-box calls in the window and giving the generator its own switch. That keeps two tables, which is exactly the problem, so I'm not doing it.

In the window I'll add a small enter(Box) that passes settings_, FIRLength, mode() and the box's current text to enterText. The text comes through a boxText helper, which probably relies on a boxFor(Box) lookup from Box to widget; I need to check that it covers every box I pass in. The handlers keep their follow-up steps unchanged. The speed handler still refreshes Label7 in Morse modes, and the bandwidth and S/N handlers still call ShowBandwidths. The level handler still sets ScaleScroll only when a position comes back, and its comment about the one extra round trip still holds. The four filter and tone handlers shared an identical tail: outputReset, refreshFirLength, toneCheck. I'll collapse them into filterOrToneEdited(Box) so the shared steps are written once. The header needs declarations for enter, boxText and filterOrToneEdited, and needs to see settings::Box.

Passing every argument on every call means FIRLength and the mode reach enterText for boxes whose rules never receive them, which is harmless. The generator side uses the same dispatcher. Its boxChanged writes the scroll value back only when it differs from the stored position, which mirrors the window's write-back and ends the loop. The typed options get a table naming the box each one types into. That table orders the rate before the filter bandwidth, because the FIR length rule reads the rate.

Tests should pin down three things. First, each box changes the same setting through the window path and through the generator path as it did before. Second, the level box returns a position and settles after a single write-back. Third, entering the filter bandwidth after the sample rate gives the expected FIR length. It is also worth checking that Messagetext and Label7 leave the settings unchanged when dispatched.